Today the check for whether the session has an accessibility bus does two things at once. It reports whether a bus is present, and when it finds a listening launcher socket it writes that socket's address into AT_SPI_BUS_ADDRESS in the process environment. Callers want the address itself, and they want to decide for themselves what to do with it. They do not want a process-wide environment variable changed as a side effect of asking a question. The check should be a plain query that answers with the bus address, or with nothing when no bus is there.

SessionAccessibilityBusPresent currently returns a bool and checks three things in order. NO_AT_BRIDGE set to "1" means false. A non-empty AT_SPI_BUS_ADDRESS means true. Otherwise it walks AccessibilityBusSockets and, for the first one where AcceptsConnections succeeds, calls setenv with "unix:path=" plus the escaped socket path and returns true. Anyone who needs the address has to read the environment back afterwards. The function also mutates global state that may be read or written elsewhere. That is awkward for a query, and it is probably why the tests have to check getenv after the call.

The simplest fix is to have the function return the address as a std::string, which I'll name SessionAccessibilityBusAddress. An empty string means there is no bus. I'm keeping the same three-step order and the same "unix:path=" + EscapedAddressValue(socket) form, and I'm dropping the setenv. I considered keeping the bool and adding an out-parameter, but returning the string reads better, and an empty result stands in for "no bus" without confusion. I'll also rewrite the header comment to describe the returned address rather than the side effect.

Edge cases stay as they are. NO_AT_BRIDGE=1 still wins even when a listening socket exists. An AT_SPI_BUS_ADDRESS that is set but empty is still ignored, so the search falls through to the sockets. A socket left behind by a bus that has ended does not accept connections and yields nothing. One behaviour does change: the environment is no longer filled in. Any caller that relied on AT_SPI_BUS_ADDRESS being set after the check, such as the code that loads the accessibility module, needs a look. It should pass the returned address along explicitly or set the variable itself.

The tests should say this directly. With no socket, the result is empty. Once a listening socket exists at runtime_ + "/at-spi/bus", the result is its unix:path address. A dead socket gives an empty result. Under NO_AT_BRIDGE=1 the result is empty. When AT_SPI_BUS_ADDRESS is "unix:path=/elsewhere", that value comes back even though a local socket is listening. The test name should describe the bus being found by its address rather than the address being handed on.